The journal writer and the window-state saver create their folders by calling the real file system directly. Tests therefore cannot substitute a fake file system to check, for example, what happens when a folder cannot be made. Both should make their folders through a file system that can be swapped out, while ordinary use keeps working as it does today.

Today JournalWriter::OpenDay makes the journal folder with the free function platform::MakeFolders. WriteWindowState does the same for the state folder. Nothing can intercept these calls, so a test that wants the folder to fail with a chosen error has to set up the real disk to fail. I want the folder to be made through an injected platform::FileServices instead. For the writer, that means holding a reference to it as a member and calling files_.MakeFolders. A default constructor delegating to platform::RealFileServices() keeps existing callers unchanged. The header comment has to say the services must outlive the writer, because only a reference is held.

WriteWindowState is a free function, so it takes the services as a new first parameter. SorvaneForm::Form_Unload passes its own files_, which probably already exists on the form and needs a check. Its tests pass RealFileServices() explicitly. After this, neither .cpp needs platform/folders.h. A test should pin down that a fake MakeFolders failure reaches `why` with the folder name, and that the real-services path still writes into a missing nested folder.